The generated API headers and sources don't follow the project's formatting style. Access specifiers are indented, and declarations wrap well before the line limit. Other places run past the limit or leave includes out of order. Bring the SuperAdminAPI header in line with the rest so diffs stay clean and the formatting check passes.

In the SuperAdminAPI class today, `public:` sits indented two spaces. The `superAdminUpdateOrganisationConfigWithRequestBuilder` declaration breaks its return type onto its own line and pushes the trailing `const` onto a separate line. The header seems to have been wrapped at a narrower column than the project now uses. The same pattern appears in the other API headers and sources, such as CoBrowseAPI and CoBrowseWindowHubAPI. In the opposite direction, some long field lists overrun, and the test file has an unsorted include. So this is a style-configuration mismatch across the generated code, not a one-off.

I'll apply the project's formatter rules rather than hand-edit. That means a flush-left access specifier, and joining the return type, name and `const` onto as few lines as the wider limit allows. Nothing semantic changes: the signatures, virtual-ness and parameter types stay identical. There's nothing to test beyond confirming the build still compiles and the format check is clean. The other headers and sources need the same pass so the style check covers the whole tree consistently.